The frame-print failure test for an end signal arriving mid-handover pulls in the main application header only to reach its end-signal handler. That ties the test to application code. It should stand alone and still end every event loop on the signal, as the program does.

Right now the test EndSignalWhileHandingOverEndsInOrder connects platform::EndSignals::endRequested to EndOnSignal. EndOnSignal probably comes from app/main/Main.Application.h, which is included only to supply it. That makes the workarea print tests depend on the main application module and whatever it drags in. What the test actually needs is the program's behaviour on an end request, which is to leave every running event loop. A lambda calling QCoreApplication::exit(0) does that directly. Then I can drop the include, and a short comment will note that the test copies the program's behaviour.

I'm not wrapping EndOnSignal in a test helper. That would keep the dependency just to make a single call. The catch is that the lambda has to stay in step with what the real handler does. If EndOnSignal ever does more than exit, this test would stop reflecting it, so I should check its body first. The test should still confirm that the end signal, arriving while cupsd is frozen during the handover, finishes the print flow in order. Nothing else in this file uses the removed header, so nothing else needs changing.